Today every path the library uses is matched without regard to case, even above the destination. Files and directories are made through whole paths, so a symbolic link below the destination is followed, and each level of a deep path costs the whole path again. Paths the caller gives should be used as spelled. Below the destination, names should match as on Windows, be created as spelled, and never be reached through a link.

Right now `resolve_path` maps a whole library path and matches every component in any case, the caller's own part included. `create_file` stats the path and then opens it with `O_CREAT | O_TRUNC`, which follows a link standing there. `make_parent_directories` cuts `output_path` at each backslash after `destination_dir` and calls `enter_directory` or `create_directory` on the full prefix. That walks through links, and the work grows with depth. Adding `O_NOFOLLOW` to full-path opens would only guard the last component. So I want to walk down from a directory handle one name at a time instead.

I will declare `open_directory`, which follows a link because the caller chose that path. I will add `open_subdirectory`, which refuses anything but a directory. `create_subdirectory` fails when the name exists in any case. `create_file_in` removes whatever stands there (a link, a second name of another file, an older file) before creating, and refuses a directory or a read-only file. Callers change with it. `settle_empty_name` has to use `destination_as_given`, since `output_path` is lower-cased. `make_parent_directories` will take a name and a directory handle.

Tests should pin down two things. First, a path in the wrong case misses. Second, below a handle, "DATA" finds "Data" and `create_subdirectory(top, "data")` fails, and both should hold inside and outside `begin_call`. `create_file_in` should also leave one file, not a twin.